A `--check` run has no overall bound. One silent server can hold the whole run for many seconds, long after a monitoring system that called it has given up. The run should honour a time limit: stop when the limit is reached, mark the servers that never answered as cut off by the limit, and still judge the result from the servers that did answer.

Failures are also hard to read. They show a bare "last-error code N", or nothing at all. Every server status except ok and duplicate should say in words why it failed, with the code number kept beside the words.

A failed clock set should say what right is missing. Command-line mistakes should name the option and the value given, on one line.

Today `Exchange` loops until every probe reports `Finished`. Its wait starts from `Clock::time_point::max()`, so only the probes' own timers limit it. Eight samples against a server that never replies can therefore run for as long as the per-request time-outs add up to. Name look-ups get their own deadline from `DeadlineIn(settings.timeoutSeconds)`, which has nothing to do with any limit the caller sets for the whole run.

The wording of failures is spread out. `StatusText` in the output layer puts together a detail string, "last-error code N" for unresolved and no-answer servers and `ntsError` for NTS failures. `SetClockFromCheck` builds its own "last-error code " + number. A false-ticker or a kiss-o'-death carries no explanation at all.

I want the deadline to be part of the check itself. `CheckSettings` gets a `runEnd`. `Exchange` takes it as the starting point for its wait, and when the current time reaches it, every probe is told `OutOfTime` and the loop returns. Look-ups get a step end worked out from the settings, and I record whether that end came from the run's limit or from the time-out. This matters for the reason text. A look-up cut off by the limit should read "the time limit ran out", not "the look-up timed out", while the code number stays on the end either way.

I am moving every reason into `ServerReport.reason` through one pass, `ExplainServers`, which runs at the end of `RunClockCheck`. That way any output that reads the report, and not just the text table, gets the same words. `StatusText` then only has to print `reason` through `PrintableText`.

Turning a code into words belongs in the platform layer as `ErrorReason` and `ErrorWords`. The wording depends on the platform. On Windows, a denied clock set tells the user to run as administrator. On POSIX it says to run as root or with CAP_SYS_TIME. There, an errno value passed through unchanged takes the C library's words. A code we don't know stays as just "last-error code N". The single-host query output also uses the words now, but keeps the number printed first as it was.

The edge cases to decide up front:
- A no-answer server with no error code gets a reason built from the configured time-out ("nothing came within the time-out of 0.5 s").
- A reason the probe or roster already gave is kept, with any code number added after it, unless the time limit cut the look-ups.
- A kiss code we don't recognise gets a general sentence saying the server will not serve us.
- Ok and duplicate servers keep an empty reason.

On the command line, `--min-agree` has to be checked against the number of servers named, with a pool counting as 4. `--time-limit` must reject 0, and every usage error must fit on a single line.

The tests should pin down each of these:
- A run with a 700 ms limit, a server 4 s ahead and a silent server. It must take at least the limit but stop well short of what the silent server's requests would take. The silent server must read "the time limit ran out", and the result must still be valid.
- The platform error rows for each OS, including the ENOENT and unknown-code cases.
- One or more rows per status for `ExplainServers`, with both values of the look-ups-cut flag.
- The exact one-line usage messages.
- The prefix of a failed set's reason, the new good and bad command lines, and a check that no parse error contains a newline.